Several test files put gtest assertions (EXPECT_EQ, ASSERT_EQ, ASSERT_NEAR, EXPECT_TRUE) as the unbraced body of an if, sometimes on the same line. This is a known pitfall with gtest macros and breaks the project's brace style. Every such conditional assertion should be braced so the tests read and parse unambiguously.

In the ND2 reader fault test, the check that a plane comes back intact only when the expected code is KV_OK is a one-line if with EXPECT_TRUE as its body. The GetScaledImage check, guarded by eCompression == 2, is an unbraced if whose EXPECT_EQ spans two lines. gtest assertion macros expand to if/else constructs of their own, so a bare assertion under an unbraced if can draw dangling-else warnings. A later edit, such as adding a statement after the assertion, could also silently fall outside the guard.

I will brace each case rather than change the conditions or restructure the tests, so behaviour stays identical. The same pattern appears in the ND2 writer helpers, the round-trip test, the RangeMask tests and the PicBuf intensity-transform test, so I will fix those in the same pass. No new tests are needed. The existing suites should still pass unchanged.